When tervane-cli's output is piped into a reader that stops early, such as `| head`, the command reports that its output was not written and exits with a failure. A reader closing the pipe should end the command quietly, the way the pipe's signal would. Real write failures should still be reported, with their true cause.

Today `write` calls `fwrite` and ignores the result. So when `runCliCommand` finds `ferror` set on `streams.out` after a successful `fflush`, it has no errno to go on and assumes EIO. It then prints OutputNotWritten and turns Done into StepFailed. A closed pipe therefore looks the same as a full disk. I'll check for a short `fwrite` and record the stream and errno at that moment. A new `writeError(stream)` gives that errno back, or EIO if the stream never failed. With that, `runCliCommand` can see EPIPE. In that case it prints nothing and turns Done into a new OutputClosed code of 141, which is 128 plus SIGPIPE, so shells treat it the same way. Any other error code stays as it was.

The record is a single global that the latest failure overwrites. It is good enough for the two streams here, but a failure on stderr would replace one on stdout. I'm also assuming errno is still fresh right after `fwrite` returns. Tests should pin down three cases. Output to a closed pipe returns OutputClosed with an empty stderr. An ENOSPC-style failure still reports its own reason. And a non-Done code is kept when EPIPE happens.